Captures already record frames that broke off partway, for example in a collision. These are kept alongside the decoded packets, but the message grid never shows them. A user looking at an interposer recording cannot see that a frame was lost between two messages, and cannot jump to it on the waveform.

The grid's menu should offer an option, off by default, to show damaged frames. When it is on, they appear greyed and in time order among the messages. The selected packet should stay selected when the rows shift. Double-clicking a damaged row should scroll the waveform to that frame.

Right now FillMessageList builds the grid only from record.DecodeLists.Packets through BuildMessageList. PacketOfRow treats grid row N as packet N−1 by calling PacketIndexOfRow with the packet count. Every grid row therefore maps one-to-one to a packet. The capture also carries DecodeLists.Damaged, a list of frames with a StartTick, an SOP name, an optional header and a stop reason, but nothing in the protocol panels ever reads it. The data exists and the user cannot see it.

I'll hold a showDamaged_ flag in ProtocolPanels. The grid will expose a checkable action, miShowDamagedFrames, that emits ShowDamagedFramesChanged, and I connect that signal to a new SetShowDamagedFrames slot. When the flag is set, FillMessageList calls AddDamagedRows after BuildMessageList. AddDamagedRows places the damaged rows among the packet rows by time and keeps the selection on its packet.

Once damaged rows are interleaved, row−1 no longer gives the packet index. So PacketOfRow has to read the row's PacketIndex from the list the model currently holds, using PacketIndexOfListRow on the model's List(). I also bounds-check the result against the packet vector: a damaged row carries −1, and a stale index must never be dereferenced. I considered rebuilding the whole list with damaged rows inside BuildMessageList. Keeping them as a separate additive step is cleaner, because BuildMessageList's numbering, gaps and selection logic stay as they are when the option is off.

Toggling has to keep the user's place. Before refilling, SetShowDamagedFrames resolves the current row to a packet pointer. It converts that pointer back to an index with pointer arithmetic on the packets' data() and passes it as selectedIndex. If the current row is a damaged one or nothing is selected, it passes −1. Afterwards it emits DamagedFramesShown so other views, such as the waveform, can start or stop marking the frames. Calling it with the unchanged value returns early, which avoids needless refills and repeated signals.

For double-clicks, PacketOfRow returns null on a damaged row. In that case I read DamagedIndex from the list's row (grid row minus one, guarded against the row count). If the index is valid inside Damaged, I emit ScrollWaveformTo with that frame's StartTick and return without calling ShowPacket, since there is no decoded packet to show in the analysis tree. Elsewhere, the copy logic should skip damaged rows in the valid-content copy just as it skips GoodCRC rows. The row font colour should grey them out. VbusText needs to take a tick instead of a packet so a damaged row can show VBUS too.

A test should open a recording that has damaged frames and check the action starts unchecked. With a packet preselected, turning the option on should add exactly one row per damaged frame. That row should be marked Damaged with PacketIndex −1, an empty number column and the damaged-frame type text. The following packet row should keep its number, and the current grid row should move down by one so it still points at the same packet. Double-clicking the damaged row should scroll the waveform to the frame, where its light-grey box should then be visible.